The simulator's network side is too polite to test a client properly. Only one unit ever answers discovery, and each configuration answer arrives at once, whole and clean. Real networks can have two matrices, and answers can arrive late, split across datagrams, or behind stray bytes. I want fault options, `--fault second-unit` and `--fault config-answer,after=MS,split=N,lead=HH..`, that reproduce these cases. That way the client's discovery and reassembly logic can be tested on purpose.

Today `UdpMatrixAdapter::answer` calls `onDiscovery` or `onConfig` and gets at most one reply. It records the probe and the reply under the same timestamp and broadcasts the reply straight away. Nothing in that path can add a second answer, hold an answer back, or cut one up. I want the shaping to live in `NetworkResponder`, not in the adapter. The responder will return a list of datagrams, each with its own delay, so the model tests can check the shaping directly without running the event loop.

The adapter then only schedules each datagram on the loop. It records each answer when it is actually sent, and the probe when it arrives. The scheduled callback captures `peer` by reference, so I need to confirm the peer outlives pending sends. The adapter should also report an address change through `moved_` after answering, by comparing `state().ip` before and after.

For a second unit, I copy the discovery record and bump byte 5 and byte 9, which gives the next MAC and the next address. For the configuration answer:
- The leading bytes go only on the first part.
- A split of zero, or at or past the answer's size, means no split.
- Both parts carry the same delay.

The fault parser bounds `split` to 1..75 and rejects an odd-length `lead`. `SimApp` passes both faults on to the responder.

The test should pin several things. Discovery should return two records, and the second should have MAC byte +1 and address 127.0.0.2. A different probe byte should get no answer. The configuration parts should be 42 and 36 bytes and both delayed 12000 ms. Once the two stray bytes are dropped, the reassembled parts should show accepted status, a valid checksum and the new address. A record for another unit should still get nothing.